The test helper that gathers log messages for comparison across runs breaks whenever a statistics report is logged. That report includes the processor time, which differs on every run. The collected messages should match between runs, so the processor time needs to be ignored while every other part of the message is still checked.

Today messagesWithout walks the recorded messages, drops any that contain one of the given parts, and keeps the rest as the status joined to the raw message text. The kept list is probably compared between two runs. The statistics report embeds processor time, and no two runs share it, so that comparison fails on timing noise alone. I could add the statistics message to the parts the caller excludes, but then a real difference elsewhere in that report would go unnoticed. I would rather keep the message and blank out only the processor-time figure. A helper for that probably belongs with the co-simulation test support, so I'll include the cs_support header and call cs::withoutProcessorTime on each kept message. The helper still needs a look on its side.

The edge cases matter. A message with no processor time has to come through unchanged, and the status prefix stays as it is. A test should check that two reports differing only in processor time give equal kept lists, and that a change anywhere else in the report still shows up.